The main-window test fixture's starter always runs the heartbeat until the field is ready in play. Several run tests are about the start-up phase itself: settings applied at open, play pausing behind another window, and closing before start-up ends not saving the records. After start-up has already finished they cannot see that phase, so they check the wrong moment or pass for the wrong reason. The tests need a way to open the program and stop right after its open step, leaving the beating to the test.

Right now the fixture's Start writes the stored settings under PrefPath, builds the window, grabs field, main and strip, installs a RecordingSoundPlayer, and then calls BeatUntilReady. So by the time a test in MainWindowRun writes Beat(2) to sit inside start-up, start-up is already over. ClosingSavesTheRecordsOnlyOnceTheStartUpIsOver is the clearest case. It expects no record file after closing early, but the program was already ready before main->close(). AnnouncementsReachTheStripAndTheSettingsFileSoon calls BeatUntilReady itself, so the earlier beating inside Start makes that call pointless.

I will split the starter. The open step becomes its own helper, Launch, which stops after the sound player is installed. Start keeps its name and meaning as Launch followed by BeatUntilReady, so StartReady and the ready-state command tests keep working. I drop the duplicate BeatUntilReady from StartReady. I will also pull the single heartbeat, which adds 100000 to now and calls GameHeltz_PeriodicAction, into a fixture Beat, and BeatUntilReady will loop over it. Every run test in this file switches to Launch, and so does the command test that checks items are disabled during start-up.

While I am here, I will build the records path with PrefPath in place of a hand-joined config path, so it matches where the settings are written. The command tests also re-create a RecordingSoundPlayer that the fixture already installs, and that duplicate goes. Their export paths move to Home.path(), which I still need to check exists in the fixture. The tests should pin down three things: settings take effect without any beat, nothing is saved when closing before ready, and saving does happen once ready.